The alarm evaluator's background thread swallows every exception thrown by a pass without a trace. If an alarm pass fails, nothing says so, and the thread just sleeps and tries again. This makes a broken alarm check invisible to whoever runs the station. I want anything that escapes an alarm pass reported as an internal-error line, "Erreur interne (alarmes) : …", in the activity log. The thread must still keep running afterwards, and its timing must stay as it is now. The other background threads in the gadget should get the same behaviour, so they all fail visibly and alike.

Today AlarmEvaluator owns a std::jthread and a WakeableSleep. Its Loop names the thread "alarms" and calls RunPass inside a catch-all that discards the exception. It then sleeps kAlarmIdle once CycleEnded has set cycles_told_, and kAlarmPeriod before that. DisplayRefreshThread has the same loop with the same empty catch, and CollectionEngine holds its own jthread too. The silence is the problem. Having every class hand-roll its thread is why each one silently swallows its errors in its own way.

I am moving the loop into the shared WorkerThread. Each owner passes it a WorkerParts: a thread name, the clock, a round callback that runs a pass and returns the next sleep, an escaped callback that receives the failure reason, and an after_escape callback that gives the sleep to use after a failure. For alarms, escaped formats the reason with EdgeErrorLine("alarmes", reason) and hands it to an optional EscapeReport callback. That callback is a new defaulted constructor parameter, so existing callers still compile, and with no report set nothing is printed. I considered just adding logging inside each catch block, but that keeps three copies of the thread plumbing and lets them drift apart. The sleep choice moves into NextSleep, so a normal round and a failed round wait the same length of time. Start, RequestStop, Stop, Running and CycleEnded's wake all forward to the worker.

Headers drop stop_token and thread in favour of worker_thread.h and string_view. Whoever builds the evaluator probably needs to pass the activity log's writer, which still needs a look. Tests should check three things: a throwing pass produces exactly one "alarmes" error line through the report, the thread keeps evaluating afterwards, and CycleEnded still wakes it at once and switches it to kAlarmIdle.